Several tests put files into real system locations: the update manager under the default Programme folder, a settings file under ProgramData, an INI file in the Windows folder. Each test does its own bookkeeping to create missing folders, save or delete the file, and clean up. That cleanup is duplicated and easy to get wrong, and it runs only if the test body reaches its last lines. The tests should leave these places as they found them, through one shared mechanism, even when an expectation fails partway.

Today WithoutRegisteredFolderTheDefaultPlaceIsUsed builds the path "C:\Programme\Gemeinsame Dateien\Norvane\Update Manager" one level at a time. It records which directories it actually created, innermost first, and places the recorder through PlaceRecorder. At the end it retries DeleteFileA up to 250 times with Sleep(20), waiting for the recorder to exit, and then removes the folders it created. All of that cleanup sits at the end of the test body, after the expectations. The config-file test and the install-condition test carry their own versions of the same save-and-restore logic.

I want a single RAII type, PlacedFile in harness/placed_file.h. It takes a full path, creates the missing parent folders, remembers whether the file existed and what it held, and in its destructor puts back the old content or deletes the file, then removes only the folders it made. It exposes Path() and Write(). The default-place test then declares a PlacedFile for folder + "\\" + kProgram, writes the bytes of nvrecorder.exe into it, and compares against program.Path(). I write the file directly rather than going through PlaceRecorder, because PlacedFile has to own that file to restore it. One edge case needs a check: the recorder may still hold the executable open when the destructor runs. The old retry loop handled that, so PlacedFile's delete probably needs the same patience.

Along the way the sandbox's SetString becomes Set, so Register and the other callers change too. Test-wise, the existing expectation that the command line equals the path plus " /product:qdpro /page:Update" still pins the behaviour down. What also matters is that nothing is left under C:\Programme afterwards.